Several lines in the SPI flash chip lookup, the garbled 70F101 reply message and the unknown-chip snprintf, run past the project's line-length limit, and the formatter flags them. Rewrap them to fit the limit so the formatting check passes. Behaviour and message text must stay exactly as they are.

spiFlashChipFor maps a JEDEC id to a chip name and size. The 0x70F101 case returns a long explanatory message with size 0. That message is split across adjacent string literals, but the braced initializer opens on the same line as the return, so the literal lines are pushed far to the right. The default case formats "Unknown SPI flash: %06x, please report" into a 64-byte buffer with a single snprintf call that is too long for one line. Neither is a bug. Both are only width problems. The same reflow probably runs across other files too: the simulated radio, the libusb handle and the tests.

I let the formatter's style decide the layout rather than rewording the message to make it shorter. So the initializer breaks after "return {", and the cast argument moves onto a continuation line. The adjacent literals still join into the same string, and the buffer size and format string are unchanged, so the output is byte-for-byte the same. No new test is needed. Existing tests that check the 70F101 text or the unknown-id message should still pass.